While an operation such as a cut waits for its encoder run, the window keeps handling events. A click in that window can reach the encoder, for example choosing a new file with the file button. If the run has already ended but the operation has not yet read its result, that click can clear the finished run, so the operation loses its outcome. Such calls should be refused with "Cannot ClearTasks while working.", and the operation should finish normally. Also, when a run fails before it ever opens its output, the user's existing file at that path must be left alone, not deleted.

Today the "operation in progress" mark is a dynamic Qt property that TOperationScope sets on the encoder. The encoder never checks it. ClearTasks refuses only while the state is Running, and RequireIdle only checks for Idle. EmbeddedDecoder has no guard at all. Once the worker finishes, AllFinished is true and Running is false, but WaitForEncoder may not have woken yet. In that gap, anything that processEvents dispatches can call ClearTasks or reload through EmbeddedDecoder, and it succeeds. The tasks, their outcomes and error texts are then gone before RaiseIfRunFailed reads TaskOutcome(0).

The underlying cause is that the wait deliberately pumps events, so clicks run in the middle of the operation. I can't simply refuse every call while the operation holds the encoder. The operation itself uses ClearTasks, AddTask and EmbeddedDecoder between its runs. What separates the operation from an outsider is that, while the holder is inside its wait, nothing it does reaches the encoder. So I'll move the hold into the encoder as a held flag plus a holderWaiting counter. RefuseOutsider throws when both are set. I'm using a counter rather than a bool so that nested waits unwind correctly. A small RAII class, HolderWaiting, raises and lowers the counter, and WaitForEncoder creates one around its loop. Hold throws if the encoder is already held or running, Release clears the flag, and Busy reports held or running. TOperationScope then calls Hold and Release instead of setting the property, and its Busy forwards to the encoder, so the QVariant include and the property name go away.

The check goes into RequireIdle, which covers every operation that needs an idle encoder, and directly into ClearTasks and EmbeddedDecoder, which don't go through RequireIdle. The refusal always uses "Cannot ClearTasks while working." whatever the call was. That is the message the header documents and the callers already surface. Nothing stops a run or touches state before the throw, so the finished run stays intact for the holder. These counters are plain members, not atomics. That is probably fine because all these calls come from the GUI thread, but I should confirm that no worker path reaches them.

The second problem is in RaiseIfRunFailed, which deletes outputToRemove on any failure. A run that fails before the transcoder exists, for instance because the task has no output or an input fails early, never created or emptied that file. Deleting it destroys a file the user still owns. I'll record in each Task whether the output was opened, guarded by outcomeMutex like the outcome. SetOutcome gets a defaulted outputOpened parameter. RunTask sets it to true after a successful transcode. In the failure path it takes transcoder->OutputOpened() when a transcoder exists, so stops and errors that happen after opening still count as opened. TaskOutputOpened returns false for an invalid index, and RaiseIfRunFailed deletes only when it is true.

Beyond this file, the header needs the new declarations and the one-operation-at-a-time note. The mixer path deletes its old output before its own decoders read the inputs, so it should probably check for truncated inputs through AddTask first, in the same way other operations do. The truncated-input encoder test also needs updating, because a file cut short is now refused when it is added.

The tests should pin down a file choice that lands after the run ends but before the wait sees it. That click must be refused with exactly that message, and the cut must still report completion and produce an output of the right length. After that, a second cut should work normally. There should also be a case where a failing run never opens the output, and the pre-existing file there must survive.